If a user makes settings.js a symbolic link, for example to keep the settings in a synced folder, the first save replaces the link with a plain file. The settings then quietly stop going where the user put them. Saving should keep the link and update the file it points to. A link to a file that does not exist yet should get that file. A loop of links should be treated as a damaged settings file, not silently ignored.

Today CSettings::save hands the settings.js path straight to sysReplaceFile. That writes a temporary and renames it over the name, so a link at that name becomes a plain file. Loading has a related gap. If sysFileStat fails, load returns early and every getter gives its default. A dangling link and a loop of links are both treated as "no file", so a loop is never reported. I can't make sysReplaceFile follow links itself, because its contract is to replace the name. Instead I'll add a resolver that follows links by hand with lstat and readlink, reading relative links from their own folder. It stops at a name that is not a link or names nothing, and fails with ELOOP after 40 hops. save resolves the path first and replaces the final target, so the temporary sits beside that file.

In load, a failed stat returns early only when the path still resolves, which covers no file at all or a dangling link. Otherwise it falls into the damaged branch. keepDamaged has to move the file the links lead to, giving e.g. real/target.js.damaged. For a loop it moves settings.js itself, and a plain file then takes its place. The header comments should say all this. Tests should cover relative, absolute and chained links, a link inside the target folder, a dangling link, a damaged target and a loop. Each case should check that the links survive unchanged and that the target holds the saved content.